The cut manager callback `Cortes` is only a stub that returns 0, so branch-and-cut never separates or reloads pool cuts. It needs to do real separation work at each call, and its decision rules should be testable on their own, without a solver.

Right now `Cortes` ignores the problem and returns 0. The header declares only that callback and the shared counters such as `itersep`, `totsep` and `totcuts`. Writing the full loop inside the callback would bury three small rules in solver calls. Those rules are rounding the LP point, deciding how many violated pool cuts to reload, and deciding when a node's separation loop stops. None of them could be checked without a live XPRSprob. So I am declaring them in the header next to `Cortes`, and the callback will call them.

The exact semantics go in the comments. `arredondaPonto` snaps values within 1e-6 of 0 or 1. `cortesDoPool` returns nViolados capped at 200 when it exceeds the per-iteration average, else 0. `paraSeparacao` stops after ten loading iterations unless the point is integral and cycle cuts were still found. Tests should cover the values exactly at the thresholds. They should also cover the cap at 200, the average when `totsep` is 0, and the integral-with-cycle-cuts exception.